The CLI's watch command builds notification titles and bodies itself. That includes the "待取件" prefix and the pickup code. The window side probably needs the same text for its own watch notifications. The wording should be defined once so both places say exactly the same thing and cannot drift apart when one is changed.

Right now Cli_WatchParcelTitle picks the parcel's name, or its number when the name is empty, and runs it through Cli_TerminalSafe. Cli_WatchNotificationBody takes the last of newEntries, which is the newest because entries are stored oldest first, and formats it with Cli_WatchEntryLine. When awaitingPickup is set it prefixes "待取件", plus " 取件码 " and the pickup code if there is one, joined with " · ". All of this lives in the CLI file, so any other notifier would have to copy it.

I'm moving the wording into shared Watch_NotificationTitle and Watch_NotificationBody in watch/watch_notification.h. Each takes a sanitiser, so the CLI keeps passing Cli_TerminalSafe and the window can pass whatever cleaning suits it. The CLI functions become thin wrappers. The shared body still has to format the newest entry itself, because Cli_WatchEntryLine stays CLI-side. I need to check it produces the same line. It must also keep relying on newEntries being non-empty, as the current code does. Tests should pin the name-or-number title, the plain body, the body with awaiting pickup and no code, and the body with a code. Each should match the CLI output exactly.